The names of the prayer-time calculation methods, such as Muslim World League, Umm al-Qura, Egyptian, Karachi and so on, are fixed Arabic strings. They can't be translated, so a user running the program in another language still sees them in Arabic. These names should go through the application's normal translation mechanism like the rest of the user-visible text, so that a translation file can supply localized names. Arabic remains the default.

Right now displayNameOf(Method) returns a QStringLiteral for each enum value, from MuslimWorldLeague through Turkey, and an empty string for anything unmatched. These literals are compiled in as-is. Qt's lupdate never picks them up and no translator can replace them at runtime. The same pattern is being replaced across the codebase: message boxes, file errors, the data-folder notice and the author details all move to QCoreApplication::translate with a per-area context.

I'll do the same here. Each return becomes QCoreApplication::translate with a fixed context, "PrayerMethod", and keeps the existing Arabic text as the source string. The file needs the QCoreApplication include. I use the static translate rather than tr() because this is a free function in the prayer namespace, not a QObject member, so there's no class context to lean on. A single shared context keeps all the method names together in the .ts file. Because the source strings are unchanged, the visible result is the same until a translation is loaded.

The switch structure and the empty fallback stay as they are. The lookup now happens each time the function is called, so it will follow a translator that is installed or swapped while the program runs. Any caller that caches the names, for example to fill a combo box, probably needs a look to see whether it refreshes on a language change. A test should check that, with no translator installed, every enum value still returns its exact Arabic name. Ideally it should also check that installing a translator with a "PrayerMethod" entry changes the returned string.